When a statement in the archive database runs into a spoilt index, the damage is always blamed on the whole table. So a table whose rows all still read is reported as damaged, both when the statement fails and when the file is checked again at each later opening. What should be named is the index alone when every row of its table reads without it, and the table only when its own rows do not read. This matters because callers decide what still works from the damaged parts. A sound table should stay usable, for example for exporting a configuration.

At present `NoteDamage` hands whatever parts it is given straight to `AddDamagedParts`. A statement that failed while reading through an index names only its table, so "T" gets recorded. The checker does the same thing when it opens the file: its quick check reads a table together with its indexes, and a damaged result puts the table name into the list. In the statement test, "AReadThroughAnIndex" damages the index `T_Text`, yet the test expects `DamagedParts()` to be {"T"}, and after reopening it only checks the verdict and counts markers. I want both paths to locate the damage the same way. For each damaged table other than `sqlite_master`, I list its indexes from `sqlite_master`, then read every row of the table with NOT INDEXED. If that read succeeds, the damage lies in the indexes and their names are reported. If it fails with damage, the table is reported. If it fails for some other reason, such as a lock, the result stays undecided.

This is one shared helper on the connection, used by both `NoteDamage` and the checker. That keeps the statement-time finding and the opening-time finding from drifting apart. Edge cases: a table with no indexes, or a schema whose listing meets damage, can only blame the table. `sqlite_master` is never looked into further. Because the probing runs its own statements, `NoteDamage` has to save the connection's last failure and restore it, so the caller still learns why its own statement failed.

Each case in the test should carry the part it expects to be named, defaulting to "T", with "T_Text" for the index case. The test should assert that name both right after the statement fails and at every later opening. On the archive side, `Programmi` should probably skip its ordered read once its list index is known to be spoilt.